There are two separate implementations of turning an OLE date into a calendar date and a time of day. One is the variant-to-text formatting, which currently uses a helper in an anonymous namespace. The other is the ISO local-time formatter used for JSON output, which carries its own inline copy of the same arithmetic. If one copy changes or gets a fix, the other can quietly drift and produce a different date for the same value. I want a single, shared way to break an OLE date into year, month, day and milliseconds of the day, with both formatters producing exactly what they produce today.

Right now DateText in the variant code does two jobs. It splits the OLE value with std::trunc, rounds the fraction's magnitude to milliseconds with llround, and carries a full day when the rounding reaches 86400000. It then calls the file-local CivilFromOleDays, which shifts the days by 25569 to the Unix epoch and runs the era/day-of-era civil conversion. IsoLocalTime in the JSON code repeats the carry logic and the civil arithmetic inline, almost character for character. Because the helper sits in an anonymous namespace, the JSON side cannot call it.

The fix is to make one public function in the abi namespace that returns all four pieces together, and to declare it in the header next to the other variant helpers. I'd rather return a small struct, OleDateParts with Year, Month, Day and Milliseconds, than just export CivilFromOleDays. Exporting it alone would still leave the rounding and day-carry step duplicated in both callers, and that step is the subtle part. The carry direction depends on the sign of oleDate, and the time is the fraction's magnitude even for dates before 1899-12-30. Putting both steps behind one call means both callers agree on that rule. The struct's members default to zero so a declared-but-unfilled value is at least deterministic.

The range guard stays in DateText. Values that are not finite, or whose magnitude is above 2958466.0, still fall back to RealText before splitting. SplitOleDate itself does no checking, so any other caller has to keep its inputs in a sane range. Whether the JSON path already guards its input still needs a look. The callers then only pull the fields into locals named as before, so the formatting code after them keeps using year, month, day and ms without changes.

The edge cases to keep exact:
- Negative dates, where the time of day comes from the absolute fraction while the whole part is truncated toward zero.
- A fraction that rounds up to a full day, which must advance the day away from zero.
- Negative day counts in the era computation, which rely on the z - 146096 adjustment before dividing.
- January and February, which roll the year forward by one.

For tests, I'd pin SplitOleDate directly:
- 0.0 gives 1899-12-30 at 0 ms.
- 25569.0 gives 1970-01-01.
- A value such as -1.25 lands on 1899-12-29 with 6 hours (21600000 ms), showing the magnitude rule.
- A fraction just below 1, within half a millisecond, carries into the next day with 0 ms.
- Dates on either side of a century non-leap year, and late-February and March dates, to cover the month shift.

I'd also check that DateText and IsoLocalTime produce identical strings for a sample of these before and after the change.